A context can only read statements the way Zoz_SQL_Split_Word does. That drops and rewrites bytes, so callers cannot recover the statement or each word's byte range, and an unclosed string breaks the read. Callers need to choose, per context, a lossless reading that follows each dialect's server.

Today every context reads with the classic rules. Nothing in the C interface lets a caller choose how a context reads, even though the session already holds per-context settings such as the debug line sink and the word receiver. I want a setter next to spltwd_context_set_word_receiver that stores the profile in the Session. Session defaults to SPLTWD_PROFILE_CLASSIC, so existing callers see no change. Unlike the receiver setter, this one returns a status. It gives -2 and leaves the context untouched for a null context or for any value other than the two defined profiles. I am not clamping or ignoring bad values, because a silent fallback would hide caller bugs.

The setter only stores the profile. spltwd_split and the first-statement path still need a look, so that they branch on session.profile and the accurate reader actually exists. Tests should pin four things. A new context splits as before. Setting accurate and then splitting gives words whose bytes concatenate back to the statement. An unknown profile returns -2 and the previous profile still holds. A null context returns -2.